Parsing an ISO 8601 timestamp whose date lies outside what the system clock can represent, such as year 9999 or year 0000, currently wraps round into an unrelated time. Such a timestamp should be refused, because silently returning a wrong instant is worse than failing.

Today `iso8601::parse` adds `sys_days(ymd)`, hours, minutes, seconds, the offset and the fractional part, and returns the sum as a `system_clock::time_point`. That clock counts nanoseconds in 64 bits, so only about the years 1678 to 2262 fit. A date beyond that overflows and lands on some other time. I plan to build the whole-second value first as `sys_seconds`, which has plenty of range. I then compare it against `time_point_cast<seconds>` of the clock's `min()` and `max()` and return `std::nullopt` at or beyond either end. The comparisons are inclusive so that the sub-second fraction, added afterwards, cannot push a value that is just inside the limit over the edge.

The tests should cover clearly absurd years (9999 and 0000), the first days past each end (2262-04-12 and 1677-09-21), and the last whole day that fits. For that last day, 2262-04-11 at midnight, the test should check the exact time_point, 9223286400 seconds, so it proves the bound rejects nothing it should accept. These dates assume nanosecond ticks, so on a clock with another tick size the limits would differ, and this probably needs a look.